Offline rendering sets up the scene exactly as the windowed program does, so it reads the sphere textures and the help picture and builds the vignette, even though nothing is ever drawn. Windowless start-up should leave pictures alone while giving the same scene, view and sound.

Today setUpScene in the offline renderer sizes the window, loads the sample bank, sets the scene file name and calls Orbiloom::setup(). That setup loads sphereOut.png and sphereIn.png into textures, builds the vignette and calls InfoScreen::setup(), which loads info_p.png. If the help picture is missing, it logs a warning. None of this is needed for offline rendering, because no frame is drawn. Reading the pictures is wasted work, and it probably also depends on a graphics context that a windowless run may not have.

I want to pass a flag into Orbiloom::setup and on into InfoScreen::setup. I give it a default of true so the windowed caller stays unchanged. I prefer this to building a separate offline setup path, because that path would drift from the real start-up order: listeners, window size, load() and sceneRead. Two edge cases matter. The missing-picture warning must not fire when no picture was asked for. The vignette is left stale, so a later draw or resize can rebuild it. A test should check that offline rendering produces the same sound output as before and reads no image files.